On Windows, long or non-ASCII paths do not always reach the right file. A long path containing "..", ".", doubled or forward slashes is taken literally. A short relative path that only becomes long under a deep current directory still goes to the narrow services and fails. Stat, file identity and the reader retry with the raw bytes after a wide failure, and those bytes can name another file in the ANSI code page. Stat can also report a wrapped size for files of 2 GiB or more. Every path service should resolve a path to the same file, and oversized files should be refused.

Today the choice between wide and narrow services is made by a local helper, TakesWideForm. It picks the wide form for multi-byte UTF-8 and for narrow paths of kLongPathThreshold bytes or more. Widen then converts the path and puts the long-path prefix straight onto the converted text. StatUtf8 and FileIdentityUtf8 try the wide call and, if it fails, retry the narrow one with the same bytes. The file reader does the same with NeedsWidePath. MakeDirectoryUtf8 treats a wide refusal as final. So four services that should agree on which file a path names follow three slightly different rules.

The deeper fault is the prefix. Once "\\?\" is on a path, Windows stops normalising it, so "..", ".", repeated separators and forward slashes are taken literally, and a relative path cannot carry the prefix meaningfully at all. My plan is to make the converted path absolute and normalised with GetFullPathNameW first, and only then hand it to AddLongPathPrefix, which per the intended rule prefixes it only when the full form is long. A path already written as "\\?\" or "\\.\" names its object exactly and must pass through untouched.

GetFullPathNameW is queried for its size, which includes the terminator. It then fills a new full_ buffer with spare room for the prefix. If the second call's length is zero or not below the queried size, the current directory moved in between, and I return null rather than guess. If the size query itself fails, I keep the converted path and let the real call report the error. The destructor and each Widen call also free full_.

One entry point, ForSystem, then decides the form for every caller: the reader, the writer, stat, identity and directory creation. It widens when NeedsWidePath says so. For a non-empty path it also asks GetFullPathNameA whether the absolute form would exceed the threshold, since a short relative name can become long under a deep current directory. When the wide path is chosen, its outcome is final. Falling back to the narrow bytes was the other option the code suggests, but those bytes are read in the ANSI code page, where valid UTF-8 can spell a different existing file. A silent success on the wrong file is worse than an honest failure. Null from ForSystem, meaning widening was not needed or not possible, still sends the raw bytes to the narrow services, which keeps invalid-UTF-8 names usable.

Stat has a separate problem. The record the tool keeps has a 32-bit size, and MinGW's 32-bit-size calls wrap large sizes instead of refusing them. I will call _stat64 and _wstat64 instead, then copy into the kept record only when the size is between zero and INT32_MAX, returning -1 otherwise. That requires a _stat64 declaration in the Windows-subset header. The POSIX backend's functions become _stat64 and _wstat64, and they report the full 64-bit size. Their own INT32_MAX refusal can go, because the check now lives in one place for both platforms.

Tests should pin down several cases. A long path with ".." or forward slashes resolves to the normalised file. A short relative path under a deep directory still opens. A "\\?\" path is left as it is. A failed wide stat does not fall back to the narrow bytes. Stat on a file of 2 GiB or more returns -1 instead of a wrapped size. On POSIX, _stat64 reports sizes above INT32_MAX intact.